Documents can now be split into sections, each with its own paper size, orientation and margins, but the PDF export does not honour that: it appears to print the whole body on one page setup taken from the first page. A landscape section for a wide table or plan comes out squeezed onto portrait paper, and a Letter section comes out on A4. Each section should print on its own paper with its own margins. The page header should still appear on every page, and the page numbers in a table of contents should be counted across all sections.

As far as I can tell, the exporter takes one TPdfPageSetup, built by PdfPageSetupOf from the document's first page. It gives the copied body that one page size and paints it page after page. A QTextDocument supports only a single page size for its layout. So any later section's page layout is probably ignored. That includes the one stored on a section's first block under RichProperty::SectionPage. Every page comes out portrait A4 at the first page's margins.

I don't think the single document can be made to change paper partway through. The workable approach is to cut the body at each section start and lay out each part as a document of its own. Each part gets its own width, height and margins. Each also gets its own copy of the header, set to that section's text width, so a tall header still pushes the body down by the right amount. Then I keep a running page offset: section one's pages come first, the next section's pages follow, and so on. When the QPdfWriter moves to a new page, it switches its page layout to match the section that page belongs to.

The table of contents is the part most likely to go wrong. Its numbers come from the page that each heading lands on. With split layouts, a heading's page is its page within its own section plus that section's first page. The block numbers of the original document also have to map onto the copies, so each section needs to remember the number of its first block. A heading in a Letter-sized section after a landscape one must therefore show the overall page number, not its page inside that section.

Several edge cases need care. A section can begin with a table, and its start still has to be found and the table kept whole in that section. A section break must not be allowed inside a table cell, because the section has to split at the top level of the document. I want the test to check that refusal too. The docx writer also needs a look. A section's first paragraph keeps a page-break-before policy, but in Word the section break itself starts the new page, so writing an extra pageBreakBefore there would probably give a blank page.

The test builds the document through the same page-layout calls the user's tools use. The first section is portrait A4 with 20 mm margins and a heading list. The second is landscape with 10 mm margins, opens with a table, and has a line long enough to need the wide page. The third is switched to the fourth paper in the list, Letter, and holds a level-1 heading. The test inserts a contents table with InsertTableOfContents, checks that it reports two entries, and exports the document.

Then I check what is in the PDF. First, pdfinfo's page sizes must read 595x842, 842x595 and 612x792, in that order. There must be exactly three pages, the header's "Statement" must appear on each, and each page must carry its own section's text. On the landscape page, the rightmost word should end past 700 points but stay inside the 10 mm right margin. That proves the text uses the wide page's width rather than being rewrapped to portrait. No word on the first page may start left of its 20 mm margin. Finally, the number on the same line as "Letterheading" in the contents must be 3.